Scanning and listing boards opens every HID node just to read its name and report lengths. Each open is slow and takes a kernel-wide lock shared by all hidraw nodes. Scans, listings and lock checks should learn what they need without opening nodes. Only the board actually being talked to should be opened.

OneBoardPlatform wraps an inner HidPlatform and forwards Open, OpenReader and Lock only for the interface it owns, returning nullptr otherwise. The base HidPlatform is gaining Inspect, which reports attributes, strings and report lengths without opening the node. It is also gaining LockedElsewhere, which says whether another program holds the interface's lock. Both have defaults: Inspect falls back to Open, and LockedElsewhere tries Lock and releases it. If OneBoardPlatform doesn't override them, every inspect through it goes through its own Open, and every lock check actually takes the lock. The whole point of not opening nodes is then lost whenever the wrapper is in use.

So I forward both to inner_ with the same Ours(info) gate. Inspect returns nullptr for a foreign interface, just as Open does. LockedElsewhere returns false for a foreign interface, because it is not our board and should not be reported as locked. The header needs the two override declarations. A test should check that going through the wrapper leaves the sim's OpenCount at zero while still returning the name and report lengths. It should also check that a foreign interface gives nullptr and false.